The connection tests still pass plain narrow string literals wherever Qt expects a QString: file names, host names, provider names, SQL text, JSON keys, regular expressions and expected results. Each of these is converted from a narrow literal at run time. That leans on implicit conversions, which stop compiling once the project forbids ASCII-to-QString casts. It also makes non-ASCII text such as the Chinese account names depend on how the source is decoded. The other test files are moving to compile-time UTF-16 literals, and this file should follow the same convention with unchanged test behaviour.

Today most text arguments in these connection tests are bare character literals. Examples are dir.filePath("SysConfig.ini"), fallback.host = "fallback", openProvider("pTmp", "select count(*) from HP", 0), .value("rows"), the regular expressions that check the server date format, and restoreAccount("002", "恢复", file). Each one goes through QString's implicit const char* constructor, or through QJsonObject's key conversion, and is decoded at run time. The tests work, but they depend on a conversion the project is removing, and the same cleanup is under way in the neighbouring test files.

I'll bring in Qt::StringLiterals at the top of the file, next to the existing using namespace platform, and write each literal as u"..."_s. That builds the QString from UTF-16 data at compile time. QStringLiteral is the other option, and a few lines elsewhere already use it. It is longer, though, and the sibling files settle on _s, so I'll follow them for consistency.

Some places are not QString at all and must stay narrow. The Case table in HostConfig holds const char* text, host and certificate fields, which are written with f.write and compared via QString::fromLatin1. Those stay as they are. The FAIL() message "ran without a sign-in" goes to gtest, not Qt, and stays too. Existing QString() arguments and QStringLiteral uses already avoid the implicit conversion, and I'll leave them untouched.

The non-ASCII literals deserve the most care. "恢复", "演示" and "缺" become u"..."_s, so they are stored as UTF-16 by the compiler instead of being decoded from bytes at run time. The empty strings passed to connectAct become u""_s. They are still empty QStrings, and I expect connectAct to treat them as it did before, but that is worth a quick look. The regular expressions keep their doubled backslashes, because a u"" literal is still an ordinary escaped literal, not a raw one.

Comparisons change shape slightly. EXPECT_EQ(accountNo(), "001") currently compares a QString against a const char*. With u"001"_s both sides are QString, so gtest uses QString's operator== and the same printer. The initializer lists passed to call(), such as {{"provider", "pXjyhMx"}, ...}, probably build a QJsonObject. Giving both keys and values as QString should still pick the same constructor. If it does not, the compiler will say so and I'll adjust. MakeBillNo and billNo take QStrings, and so do setCommandText and setHost, so those switch directly.

There is no new behaviour to test. The check is that the file compiles with the implicit ASCII casts disabled, and that every existing test passes unchanged. In particular, the HostConfig fallback still comes back as "x", the restore into account set 002 still works with the Chinese set name, and the regular expressions still match the server date formats. If any test started to fail, it would point to a literal whose meaning changed, most likely one carrying non-ASCII text.